The GPU memory check in zuPointsContainer's contain step undercounts what it actually puts on the device. It reserves a flat 16 bytes per point. That leaves out the temporary space for converting the positions and the transform matrix, so the node can pass the check and still run out of GPU memory. The check should count everything the step allocates.

Today contain() calls deviceMemoryFits with 16ull * n. That reads as 12 bytes of float positions plus a 4-byte weight per point. It leaves out the transfer of the positions, which arrive as an MVectorArray of doubles and are converted on their way to the device. It also leaves out the 16-float matrix that localMatrix fills and that goes up too. The fix is to estimate 12ull * n for the positions, then vectorTransferBytes(n) for the transfer, then 4ull * n for the weights, then 16 * sizeof(float) for the matrix, with a comment naming each part.

The other nodes are moving to the shared transfer helper, so I use it here instead of writing a doubles figure such as 24ull * n inline. That way every node stays in step if the transfer path changes. The helper lives in common/deviceBytes.h, so that header has to be included. A test should check that a point count sitting just under the old 16-byte limit is now rejected. It should also confirm that a zero-point set still passes.